The program can only destroy files that are still listed. Whatever earlier deletions left behind in a volume's free space stays readable, and there is no way to overwrite it. I want to be able to fill the free space of the volume that holds a chosen folder, once per pass, and then give the space back. From the command line this is `--free-space FOLDER`. The fill should behave like a file run: Pause stops it, Delete continues it, progress is shown, closing while it is paused asks first, and the result goes into the run's report.

Today deleteCommand does everything for a file run in one body. It checks mayStart and holds mInDeleteCommand through a scoped rollback. It either resumes mProgress or starts it at mList.totalSize() * mPasses, then switches the Delete, Pause and Exit buttons and clears the stop request on mRun. After that it calls WipeFiles, samples and stops the progress, and removes emptied folders unless the run is paused. pauseCommand, closeAnswer, closeQuestion, endPausedRun, progress() and yieldToEvents all read mRun and nothing else. A second kind of run has nowhere to go.

The fill engine, FreeSpaceRun, already exposes what I need: a target, fill(), a stop request, bytesWritten, pass, resumePending, heldBytes, endStopped and takeReport. I will hold it as mFill beside mRun, built on the same chain operations. I could copy deleteCommand into a second command, but the start-or-resume choice, the button switching, the stop flags and the final sample would then exist twice. Instead I will move that bracket into a runCommand helper that takes the work as a callable plus the fresh total in bytes. The file path passes WipeFiles followed by folder removal, and the fill passes mFill.fill() with fillableBytes(space) * mPasses. The helper resumes the progress whenever either run is paused. It clears both stop requests, and Pause sets both.

A flag, mFilling, records which kind of run the shown figures belong to. bytesWrittenNow reads from the fill or the file run according to it, and progress() and yieldToEvents sample through it. While filling, progress() reports fileIndex and fileCount as zero, takes pass and passes from the fill, and sets a new filling field so the texts can cope without a file. readingBack stays tied to mRun, because a fill does not read back. flushing holds while either run is active.

The awkward part is having two runs that can each be paused. I will not let both be paused at once. freeSpaceCommand returns early when either one is pending, so a paused file run has to be continued or ended first. Delete checks for a paused fill right after mayStart and continues it with a total of 0, which is unused on resume. A fresh or resumed file run clears mFilling. deleteNeedsConfirmation must not ask while a fill is paused, since Delete only continues the fill. mayStart also refuses while the fill is active. closeAnswer waits for, or asks about, a fill just as it does for a file run. closeQuestion names the held bytes through FillTexts. endPausedRun ends a stopped fill so its space comes back and keeps its report. When a fill finishes without pausing, runCommand moves its report into mRecord.fill.

Measuring goes through the chain's measureVolume, followed by FreeSpaceRun::refusal, so the caller gets one error that says why a volume cannot be filled. The question text comes from FillTexts using the shown folder name, the space and the pass count. Outside this file, the header needs mFill, mFilling, the new entry points and an optional fill in RunRecord that empty() takes into account. ProgressFigures needs the filling field, and WipeTexts::passFigure and CommandHost::drawProgress need to handle a fill without a file index. The CLI needs its option, and the fill engine needs a passes() accessor.

Tests should check the following. Pause followed by Delete continues a fill rather than starting a file run. freeSpaceCommand does nothing while a file run is paused. A close during a paused fill asks first, and endPausedRun then fills mRecord.fill. The progress total is fillable bytes times passes, and the pass figure comes from the fill. A completed fill leaves a non-empty record.